Callers of the sample list hold raw pointers to samples they do not own. The open-sample dialog, the sample editor and the store path then keep them after the list may have changed, which risks dangling pointers. Samples handed out by the list should stay valid for as long as any caller holds them. Counts should use a signed int, consistent with Qt row indices.

SampleCommands::NewSample walks the list with an unsigned index against GetCount() to collect USIDs. OpenSample takes a raw Sample* from FindSample. Holders such as TTAVOOpenSampleForm::SelectedSample, the editor's CurrentSample and SampleStoreRequest/SampleStoreResult also store raw pointers. Nothing ties their lifetime to the list, so a reload or removal can leave a dangling reference. I'm having the list hand out std::shared_ptr<Sample> from FindSample and GetSample, so every holder shares ownership. Unique ownership with non-owning observers would leave the same problem. GetCount becomes int to match Qt row counts, so loops use int and the reserve call casts to size_t.

Every consumer has to follow along: the open dialog's grid fill, the editor, the store request and result, the test fixtures, and comparisons with 0u and 1u, which become plain ints. Tests should confirm that r.Stored equals GetSample(0), that FindSample on a reopened project returns a usable sample, and that counts stay correct after failed stores.